Opening a written workbook in the spreadsheet program only reports a failure when the desktop opener refuses to start. If the opener starts and then gives up a moment later, for example because the spreadsheet program has been removed since start-up, the user is told nothing. The user should see the same "エクセルの起動に失敗しました" warning, with the ZEBRINE caption and exclamation icon, when the opener ends in failure.

Right now CKWApp::LaunchExcel shows the error only when excelPath_ is empty or when zbq::ui::opener().open() returns false. That return value only covers refusal at start. An opener that is accepted and then fails says nothing, so the user waits for a program that never appears. The opener reports failure in two ways, at once or later. I'll hand open() a callback that runs when the opener ends in failure. It shows the same text, caption and icon as ShowError. Putting the text in one constant stops the two paths from drifting apart. The callback may fire after the main window has closed, so it captures the owner as a QPointer to the main window, which becomes null if the window is gone.

The test has to cover both paths. A ScriptedOpener(false) gives exactly one message. A ScriptedOpener(true) gives none right after LaunchExcel returns, because the failure has not happened yet. Its failLater() then brings the count to two, and the second message matches the first in text, caption and icon. The scripted opener probably needs a way to hold on to the callback and call it later, which I still need to check.